When the game asks for a sound that cannot be loaded, the sound is silently dropped and LoadSound returns -1. Nobody can tell which file was at fault or why. Worse, if the path names a FIFO, loading can block waiting for a writer. A skipped sound should produce exactly one line on stderr. That line names the path as the game wrote it, backslashes included, and gives a plain reason: missing, a folder, a FIFO, or not a WAV/MP3. A FIFO should be refused at once. Sounds that load should print nothing.

Today LoadSound resolves the game's backslash path, hands it to the mixer, and returns -1 on any failure. The existing InvalidHandlesAndFailedLoads test only pins the -1 and that no handle leaks. Nothing tells the player or a modder which sound went missing. A FIFO is the nastier case, because opening it for reading waits for a writer that never comes.

I want to stat the resolved path before opening anything. That lets me tell "no such file", "a folder, not a file" and "a FIFO, not a file" apart, and refuse non-regular files without ever calling open. Only a regular file goes to the mixer. If the mixer then rejects it, I report "not a WAV or MP3 sound (" followed by the mixer's own error, probably from Mix_GetError. I won't lean on the mixer's error text for every case, because it won't reliably tell a folder from a missing file, and it would hang on the FIFO. The message must quote the path as the game spelled it, not the resolved host path, so the player can find it in the game's data. The exact form is "velkorand: the sound <path> is left out: <reason>", and it must be one newline-terminated line.

The test runs in a temp directory and creates a folder named like a sound and a real FIFO via mkfifo. I assume the fixture already provides notes.txt and blip.wav; that needs a check. For each case the test captures stderr and checks the prefix, which leaves room for the mixer detail. It also checks that exactly one newline appears and that -1 is returned. A successful load must print nothing at all.